The JACK loader that the tests use can open clients, register ports, run a process callback and connect ports. It cannot be told when other clients register, and it cannot put MIDI events into a port buffer. Because of that, no test can check how many JACK clients a start opens. Each client is costly for the server and for us, and a start should list audio devices in both directions and MIDI ports through a single client. Tests also need to feed MIDI through JACK. The loader should offer both abilities, and it should still skip cleanly when libjack cannot be loaded.

The test-side JackApi holds function pointers that start out null. Load fills them through the `get` helper, which resolves symbols by name from the dynamically loaded libjack. It fills client open and close, port registration, process and xrun callbacks, activate and deactivate, port listing, connect, port name, port buffer and free, and joins every lookup with &&, so one missing symbol makes Load fail. The test that checks a start uses one client needs a watcher client that hears about every client registration. Feeding MIDI needs the clear and event-write calls from the MIDI port API. The loader has neither, so I'm adding three pointers: one for jack_set_client_registration_callback, one for jack_midi_clear_buffer and one for jack_midi_event_write.

I'll keep the dlopen-and-lookup style rather than linking libjack into the tests. That style is what lets a test skip with a message when the library is absent instead of the test binary failing to start. The pointer types must match the real prototypes. The registration callback uses JackClientRegistrationCallback, and event write takes a buffer, a frame offset, jack_midi_data_t bytes and a size. That requires including jack/midiport.h next to jack/jack.h. Because the new lookups join the same && chain, a libjack missing any of them makes Load fail as a whole, and every test using the loader then skips. These symbols have been in JACK for a long time, so I accept that.

The new test opens a watcher, registers the callback and activates it. Because the server reports clients in order, it uses a freshly opened and closed marker client to know that all earlier registrations have arrived. It then checks that a start, including repeated Outputs and Inputs calls and a MIDI port listing, adds exactly one client named "Patchforge". The MIDI calls are probably for a test-owned output port that clears its buffer and writes events in each process cycle.